The product catalogue window only edits a product's name, price and remark. The counter now looks a scanned code up by barcode, then by short code, then by name, but there is no way to enter either code from the catalogue. Add barcode and short code boxes to it. A short code left blank should default to the pinyin initials of the name, so products can be found by typing without extra work. A barcode already held by another product must be refused with 条码 … 已属于商品“…”，不能重复使用！ naming that product, whether adding or modifying. Otherwise a scan cannot tell which product is meant.

Today the catalogue form has three line edits: name (Edit1), price (Edit2) and remark (Edit3). Alongside them are the add, modify and delete tool buttons. Adding appends what the boxes hold, and both add and modify already refuse a price that cannot be stored. Nothing in the form touches the 条码 or 简码 columns of spxx. The counter side, though, now resolves an Enter in the product box against those columns, so a shop has no way to fill them short of editing the data file. I plan two more boxes, Edit4 for the barcode and Edit5 for the short code. Add writes both, modify updates both, and selecting a row loads both back into the boxes, just as the other fields are loaded.

For the short code, a blank box should not stay blank. A cashier who types "kkkl" expects 可口可乐, so I derive the initials of each character's pinyin reading and lower-case them: 绿茶 gives lc and 可口可乐 gives kkkl. Latin letters and digits pass through as they are, so 乐事500g becomes ls500g. A character with no pinyin reading, such as the kana in の茶, contributes nothing and is simply dropped rather than guessed, leaving c. Whatever the user types in the box wins over the derived value, so 果汁 with gz1 keeps gz1. I don't make short codes unique. The counter deliberately treats two alike short codes as text typed by hand, so uniqueness there would only get in the way.

Barcodes are different, because a scan must land on exactly one product. Before storing, I check whether any other product holds the same non-empty barcode. If one does, I show 条码 X 已属于商品“Y”，不能重复使用！ and leave the table untouched. Three edge cases matter here. An empty barcode is never a clash, since many products have none: 雪碧 holds '' and a new product with no barcode must still go in. A product being modified must be excluded from its own check, so saving 可乐 with its existing barcode passes. Only a different row holding the code counts, which is why modifying 雪碧 to 可乐's barcode is refused. I still need to confirm that the spxx columns exist with these names. They probably do, since the counter tests update them directly.

The fixture changes too: the seed insert now gives 可乐 the barcode 6901234567892 and 雪碧 an empty one, so there is something to collide with.

The test should pin down several things. The stored 简码|条码 pair for each added product covers the initials rules: plain Chinese, mixed digits, an unreadable character, and a typed override. Adding 冰红茶 with 可乐's barcode must yield exactly that one message and add no row. On modify, the test moves to 雪碧 and tries 可乐's barcode, then reselects 可乐 to check that the box shows its barcode and that saving it raises nothing new. At the end only one row may hold 6901234567892. The responder's message list should contain the single refusal and nothing else.